The floor can still take the game down or waste memory when its pictures are bad. A height, paint or original picture is decoded whatever size its header claims, so one oversized file can eat a huge amount of memory. If building the floor then runs out of memory, the error escapes and ends the game. Each class also decides on its own which texture names are safe to delete, with thresholds that do not agree. Floor pictures should be held to a sensible size limit, an out-of-memory floor should fail cleanly, and texture release should follow one shared rule.

Today `loadFloor` calls `loadImage` with no size limit. When the pixels are missing or the picture is smaller than 2 by 2, it releases the image, prints "Heightmap: could not load image" and returns. Otherwise it sets `cellsX` and `cellsZ`, resizes `heights` to width times height, fills it from the blue channel, and only then releases the image, sets `floorTextureUnit` and calls `buildMesh`. Two things go wrong. Neither the resize nor `buildMesh` is guarded, so a `std::bad_alloc` runs up through the caller, and one from the resize also leaves the loader still holding the decoded image. And nothing stops a file whose header declares an enormous picture from being fully decoded first. `decodeRgba` and both `loadTexture` calls in `loadPictures` have the same second problem.

The loader now takes a pixel budget and refuses a picture whose header is over it, and its test shows callers can ask for less than the default. So I will give the heightmap its own budget, `floorPictureBudget`, and pass it to every image and texture it loads: the height picture, the paint layer, the original picture and the RGBA decode. Each floor picture is then checked before any decoding happens. I would rather not rely on the loader's default, which is sized for a 4K screen, because a floor only needs the size its pictures really have.

For out-of-memory I am moving the height reading into `readHeights` and wrapping it, together with `buildMesh`, in a try that catches only `std::bad_alloc`. The catch calls `releaseFloor` to drop whatever was half built and marks the load as failed. This leaves a single exit path: a `built` flag, one `releaseImage` call that runs on success, on early refusal and on allocation failure alike, and one failure message. I set `cellsX`, `cellsZ` and `floorTextureUnit` before the risky work. That is fine as long as `releaseFloor` resets the floor state, and I still need to check that it resets the cell counts too. I do not want to catch everything, because other errors are bugs and should stay loud.

For textures, the destructor and `loadPictures` used `originalTexture > 1` and `paintLayerTexture > 1`. That guards against deleting name 1, the default texture, but not name 2, the white one. `Model` used `> 2`, and `LevelManager` and `GameScreens` compared against the loader's members. I am sending all of these through `SharedTextures::release`, so one place decides what may be deleted. Those other classes change in step. The paint-layer swap keeps its check that the old name differs from the new one, so a reload returning the same name does not free what was just attached.

Edge cases I want covered: a picture exactly at the budget loads and one pixel over is refused. A refused height picture leaves no floor and prints the message once. The image is released on every path. A second `loadPictures` call replaces the paint layer and original texture without freeing the fallback textures.

The tests should pin down these cases: an oversized sparse PNG used as a height picture gives no floor, grows memory only a little and prints the usual message. Destroying a heightmap whose textures fell back to the default leaves the default texture valid. Forcing the allocation-failure path is harder. If there is a way to make the allocation fail, it should show the image released, the floor empty and the game still running.